The small drawn icons (add, delete, edit, duplicate, the password eye) are declared inside the database views header. So any screen that wants one, such as the user-permissions form's "copy permission from another user" button, has to depend on that header. They should be a standalone shared widget resource that any form can reach.

Right now the `Dibujos` namespace, with `Agregar`, `Eliminar`, `Editar`, `Duplicar` and `Ojo(bool ATachado)`, sits at the bottom of a views header after a class's private members. `TfrmUsuariosPermisos` calls `Dibujos::Duplicar()` for the navigator's custom button, so it gets its icon only through the views include. I'm lifting these drawings into their own `widgets/Pictures.h` under the namespace `Pictures`, and deleting the old declarations. A `Dibujos` alias would keep the two names around, and I'd rather have one name.

In this form, I include `widgets/Pictures.h` and `widgets/Styles.h`, and the navigator call becomes `Pictures::Duplicar()`. The button's hint, info-panel pattern and click handler stay as they are. Every other caller of `Dibujos::` (the password eye, the add/edit/delete buttons) still needs a look and a rename. So does every file that used style helpers without including them, which is probably why another file now pulls in `Styles.h`. A build of all widget users is the real test. A small check that `Pictures::Duplicar()` returns a non-null icon would pin the move down.